The kConsoleTimers table packs three timer entries onto each line in aligned columns. That makes each entry's position in the fixed order hard to see and makes edits noisy. Put one entry per line so the order maps plainly to journal flags, and keep the set and order of timers exactly as they are.

Right now kConsoleTimers lists its 15 TimerKey entries three to a row, padded into columns. The comment says the journal keeps one flag per entry in this fixed order, and ResumeServices indexes s.timers[k] in parallel with kConsoleTimers[k]. The position of each entry is therefore what matters. In the grid it is hard to count, and inserting or removing one entry would reflow every column after it. I'll write one entry per line, keeping the exact sequence: System, NoInputBlk, OtherLap, then Lap, DriverInfo, GasBlk and MessBlk, each for slots 0 to 2. I'll keep the array size at 15 and the trailing comma. This probably matches what the formatter produces anyway, so re-running it won't fight hand alignment.

Nothing should change in behaviour. The order is preserved, so journaled flags still line up with the same timers. The slotLeft condition in ResumeServices gets the same kind of reflow onto a single line, with its logic untouched. No new test is needed beyond existing ones. If anything, a test should pin that kConsoleTimers keeps its count and order, since the journal layout depends on it.